Adding objects to an index is not atomic when memory runs out. If an allocation fails while an object or a batch is being filed, the index can be left with objects that are stored and visible to queries but only partly filed, or registered to the index with nothing behind them. Nested-object work that fails is simply dropped. A large bulk add also cannot be stopped with Ctrl-C. Out of memory should leave every object either fully added or not added at all. An interrupted bulk add should keep the objects it finished and drop the rest cleanly.

Today the binding for a single add takes the object's write lock and calls add_index_meta itself. It then calls add_object(id, StoredItem), which stores the slot, publishes the id in allowed_items and runs file_attributes, and the binding drains the nesting scope last. Nothing catches std::bad_alloc. A failure inside file_attributes leaves the id published, the meta registered and the attribute indexes half-written. add_object_many has the same shape. It stores and publishes every id first and then files them one by one, so a failure partway through exposes many unfiled objects. It also handles duplicates badly: a repeated object has its slot overwritten and is filed twice, and its id goes to add_many twice. NestingScope::drain pops the front item before running it, so an exception loses that work. In unfile_nested the slot and publication are already gone by the time the attribute removals run, and those removals have no protection.

The fix has two directions. Filing a new object is undone on failure. Nested work and unfiling are finished on failure, because they cannot be undone. For finishing I'll add memory::complete, which runs a closure and, on bad_alloc, runs it again inside a RecoveryScope so the emergency reserve is available. A second failure is a hard internal failure. This depends on the work being idempotent. Filing is, and attribute removals are too, so drain now keeps the item at the front until complete returns, and unfile_nested wraps its removal loop the same way.

For undoing I'll add IndexAPI::withdraw(fresh, unpublish). For each object this call stored, it removes its attribute entries under its write lock (removing a value that was never filed changes nothing), drops its index meta through a new remove_index_meta, and drains nested work. Then, under the store locks, it clears the slot only if it still holds that object and unpublishes only the ids that were not published before. The released StoredItems are destroyed after the locks are dropped. Tracking fresh and published per object matters because an object that was already a member must come through a failed re-add unchanged. Rebuilding its filing is idempotent, so it needs no undo. withdraw runs under a RecoveryScope, and so do take_back and complete inside its drain. That nesting means RecoveryScope needs a depth counter, so the reserve is handed back and retaken only at the outermost scope.

To make the undo reachable, add_object takes the SharedPy and does registration, storing and filing itself under the write lock. The binding shrinks to core_of(self).add_object(handle). add_object_many first removes duplicate objects, keeping each at its first position. If add_many fails while publishing, it clears the slots this call filled. If filing fails, it withdraws everything this call stored or published.

For interrupts, every kCheckEvery objects the bulk loop drains nesting, calls require_headroom, and checks py::signal_raised, which attaches briefly because the thread is detached. Draining before the check means every object before i is complete. On a signal, objects from i onward are taken back and PyErrorSet is thrown with the error already set. Both entry points also start with a headroom check.

Tests should inject allocation failures at each stage in checked builds: store, publish, filing, nested drain, and unfile. After each, the index and the record's meta must match the state before the call, and members that were already present must be untouched. Other cases: a batch with duplicate objects, a re-add of an existing member, a slot that is occupied but not published, and an interrupt partway through a bulk add, where the first objects stay fully filed and the rest are absent.